The Windows window probe reports only the calendar window's position and frame, the comctl32 path and the date picker's text. It cannot say anything about the month's phases shown in the panel or the tooltips on the day cells. Both of those now exist on Windows, and a test run has no way to see what the user would read there. The probe should also report the panel's phase lines and the tooltip text of every one of the 42 grid cells. It should fail when the window has no tooltip control or does not have one tool per cell.

Today the probe finds the calendar's form and enumerates its children into GChildren. It writes "client", "window", the comctl32 path and "picker" lines to the REPORT file, then "end". Failed checks go out as "FAIL:" lines, and the exit code reflects them. It never looks at the static label that now holds the month's phases, and it never looks at the tooltip control. The form side now has a label for the phases to the right of the picker. It starts at PhasesLeft 338, while the picker spans 201 to 330. The form also probably registers a tooltip per grid cell. Nothing in the probe shows either of them.

For the phases, I pick the child whose class is "Static" and whose left edge is beyond 330, the picker's right edge. GetWindowTextW gets its text. The form's Wide helper turns line breaks into CR LF. The report is one line per entry, so I need a converter that drops '\r', maps '\n' to '|', and encodes the result as UTF-8 through WideCharToMultiByte. The phase text may contain non-ASCII symbols or names, so %ls with the C runtime's locale would be unreliable. I will print UTF-8 bytes with %s.

Tooltip controls are top-level windows, not children, so enumerating children won't find them. I'll use EnumWindows instead and keep a window whose class matches TOOLTIPS_CLASSW case-insensitively and whose owner is GForm. Then I check that one was found and that TTM_GETTOOLCOUNT returns 42, one tool per cell of the 6×7 grid.

Reading a tool's text is the tricky part. TTM_GETTEXTW takes a TOOLINFOW pointer, and the control writes into lpszText. Those pointers are dereferenced in the calendar's process, not the probe's. So I allocate a block in the calendar's process with VirtualAllocEx. The block holds the TOOLINFOW followed by a 2048-wchar buffer. I fill in cbSize, hwnd = GForm, uId = the cell index, and lpszText pointing at the remote buffer, and I write a zero terminator first so a failed call reads back empty. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung calendar can't freeze the probe. Then I read the buffer back into a local vector one element longer than the read, so it is always terminated, and free the block. An alternative is to hook the tooltip's display by hovering each cell. That depends on timing and the mouse, while asking the control directly is what any program could do and is deterministic. wParam carries the buffer size in characters, which newer comctl32 versions honour. Older ones would ignore it, but 2048 characters is ample for a day's details.

A few edge cases matter. If OpenProcess fails, the tool text is empty rather than the probe aborting. Tool ids are assumed to be 0 through 41 on hwnd GForm, and that needs a look against how the form registers its tools. Text over 2048 characters would be truncated. If the tooltip control is missing, I skip the tip lines but the FAIL line still marks the run. The phase label selection could match more than one static control, and each would print.

The header comment has to describe the new "phases" and "tip CELL TEXT" lines. A test driving the probe should check that there is one phases line with two '|'-joined lines, that there are 42 tip lines numbered 0 to 41, and that in-month cells carry the date and details the form computes while out-of-month cells are probably empty. It should also check that no FAIL appears for the tooltip count.